On the GTK build, the viewer cannot show the thin strip along the bottom of the window that tells the reader where they are, and the scroll bars cannot carry tooltips. The Windows build is getting both. The GTK window should match it, and the page area must keep the size the core asked for.

The GTK window's internal header holds the toplevel, the drawing area, the two scroll bars with their adjustments and shown flags, and the outer size that client_size_of and window_set_bounds work from. It has nothing for a status strip or for bar tooltips. So the new window_set_status and scroll_bar_set_tooltip in the platform interface have nowhere to keep their state on GTK.

I mean to add a status widget, a status_shown flag and the last tooltip text per bar to the struct. Keeping the text lets a repeated call with the same string be skipped, probably. I'll put the strip in its own status.cc with status_init and status_height. The grid attaches the strip at row 2, under the horizontal bar, to match the Windows layout. client_size_of subtracts status_height, and window_set_bounds adds it to outer_height so the core's client size holds. on_destroy must also clear the status pointer. status_height has to return 0 while the strip is hidden, or the hidden strip would shrink the client area. The tests should pin that showing the strip grows the window while the page area stays the same size.